There is no way to start the program so that every capture it takes in that run is saved automatically. A user has to turn on a setting, and that setting lasts beyond the run. A command-line switch "--auto-save" is wanted. It should affect only the current run, which suits scripted or one-off capture sessions.

TOwnOptions holds the options the program takes for itself before the main window and camera panel read the rest: "--camera", "--video" and "--post-message". TakeOwnOptions removes those from args and passes everything else through in order. Auto-save has no entry there, so a run-only switch needs a new bool AutoSave, default false. TakeOwnOptions sets it when it sees a bare "--auto-save". I will also update the header comment to describe the option. The option takes no value, so there is no "=" form to parse and no number to validate.

In LumivoMain, the flag should be applied after the post-message early return, because that path only forwards a message and exits. It should go through a per-run setter, platform::SetAutoSaveForRun, and not write the stored option, so that the persistent setting stays untouched. The ProgramSettings side still needs a look. The test table gets an autoSave column defaulting to false. One case must show "--auto-save" being removed while "-NOCAMERA pic.jpg" keeps its order.